Two neighbouring hexahedra share a facet, but each lists its corners from its own starting vertex and in its own winding order. `polygons_intersection_detection` then reports that the facet intersects itself. A facet shared this way must not count as an intersection, and a truly overlapping polygon must still be detected.

Today `polygons_intersection_detection` gives up early only when either polygon has fewer than three vertices. Otherwise it treats each polygon as a fan of triangles from its first vertex. When the same quad is listed from a different corner, or wound the other way, its fan uses the other diagonal. The triangles of one fan then cross the triangles of the other in their interiors, and the test reports an overlap between what is really one facet.

I will add an early return false when the two lists hold the same corners. The sizes must match, and every point of each list must appear in the other, compared for exact equality with std::find. The check runs both ways so that a list with repeated points cannot pass against a list of distinct points. An alternative is to normalise rotation and direction before comparing. A set-membership check is simpler and covers both rotation and reversal at once. Corners are compared only for exact equality, which probably matches how shared facets are built. The header comment needs to state the new behaviour. The tests should cover every rotation and its reversal, and one case with three shared corners and a fourth moved inward, which must still be reported as intersecting.